Plug-in parameters currently accept any value a host or other caller hands them, including values that are not numbers. A NaN or infinite value reaching the bypass, gain, filter, mix, limiter mode or character controls can end up in the processing or in saved state. Such values should be ignored: the parameter keeps its last good value. Everything else about every parameter (IDs, names, ranges, defaults, value text and groups) must stay exactly as it is, so existing sessions and automation keep working.

Right now the layout builder creates every parameter directly as a JUCE type with std::make_unique: Bool for bypass, TRAFO and tone-post, Float for input, output, the two cut filters, global mix, tone, tube and tape, and Choice for the limiter mode. These objects take whatever normalised value arrives in setValue and store it. Nothing in this file stops a NaN or an infinity. Once one is stored, it flows into whatever reads the raw value. For the Float parameters that means the DSP. For Choice and Bool it means a conversion to an index or a flag from a value that is not a number, and I don't want to rely on what that conversion gives.

The fix I want is a guard at the parameter itself, so every entry point is covered at once: host automation, setValueNotifyingHost from the editor's command handlers, attachments and state restore. A project header, FiniteValueParameter, is templated on the JUCE parameter type and is constructed from an owned instance of it. I'll use it to wrap each parameter. A check in each DSP read would also work, but it is scattered and still leaves the bad number in saved state. Subclassing each of the three JUCE types separately would triplicate the same check. The wrapper is one template for all three.

To keep the layout readable I'll add a small helper in the anonymous namespace, makeParameter, templated on the JUCE type and a parameter pack. It forwards the constructor arguments into a make_unique of the JUCE type and hands that to the wrapper. Each call site then changes only its factory name, and its arguments stay as they are: ids via id(), names, plain ranges, the cut-filter NormalisableRanges with their snapping and the off values in CutFilterRange, the AudioParameterFloatAttributes with the value and text functions, and the choice list with its default index of 1. Perfect forwarding matters here because the attributes and StringArray are temporaries. The groups and the final layout.add stay the same.

The risk is elsewhere in the project. Once the tree holds the wrapper rather than a bare AudioParameterFloat, Bool or Choice, any code that does a dynamic_cast to one of those JUCE types, or any raw-value lookup that expects them, probably needs a look. Whether that still works depends on how the wrapper exposes the inner parameter. The same goes for the editor's parameter flipping, which reads getValue and writes 0 or 1. That should be unaffected, but it is worth confirming with the wrapper in place. Value text and parsing have to keep going through the inner parameter's functions, so the "off" handling of the cut filters still shows and parses the same way.

Edge cases: positive and negative infinity as well as NaN should be ignored, not just NaN. A finite value outside 0 to 1 is a separate matter, and I don't intend to change how it is treated here. Defaults must still be what a fresh instance reports. A saved state should restore to the same bytes as before, which the existing round-trip tests in the state suite already check through a fresh instance.

For tests, I want one that sets each kind of parameter to a real value, then pushes NaN and infinity through setValue and setValueNotifyingHost and expects the value to be unchanged. I want another that checks IDs, names, defaults and text conversion for the cut filters and the limiter choice still match, plus a save and restore round trip that stays byte-identical.